When `_format_filenames` wraps file names to a width, it measures each line in UTF-8 bytes instead of characters. Lines with accented or other non-ASCII names wrap early, well before the visible width is reached. The width should count characters, so non-ASCII names fill lines just as ASCII names do.

Right now `_format_filenames` builds each candidate line from the current line, the next file name and ", ". It compares `candidate.size()` against `width` and starts a new line once that is exceeded and the current line is not empty. `size()` is a byte count. A name like "é.c" is four bytes but three characters, so five of them joined with separators come to 28 bytes. That is over a 25-column width, and the names wrap even though the 23 visible characters fit easily.

I want a small helper that counts UTF-8 code points by skipping continuation bytes, the ones whose top bits are 10. I'll use it only in the width comparison. The rule that never breaks an empty line stays, so an overlong name still gets a line of its own. Wide characters and combining marks still count as one each, which seems acceptable here. A test should check that five "é.c" names fit on one line at width 25.